When a customer's port is set to a speed other than 9600, the service logs only unreadable bytes, and the operator cannot tell why nobody identifies. The operator log should say what speed the customer seems to be sending at, or that the line echoes the service's own bytes back.

Today the doctor in the session code can tell the speed of a peer it cannot read. It owns its own kStandardSpeeds and a file-local likeness that computes a longest-common-subsequence ratio. The service's operator log needs the same comparison to hint at a customer's speed. Copying it would leave two tables of speeds to keep in step. So I move the speeds and likeness into the UART reading header, next to uart_reads, and have the session header alias lines::kStandardSpeeds. The doctor's likeness_at then calls lines::likeness.

I also add likeliest_sending_speeds. For each standard speed other than read_baud, it reads `sent` as it arrives at read_baud and repeats that reading to cover `heard`. It keeps the speeds whose reading explains the largest share of `heard`, at least least_share, and ties are all returned. Two edge cases matter. A few bytes of a long reading, such as a break's zeros, must not count, so `heard` has to contain one whole reading in order. An empty `heard` yields nothing. Tests should pin down ties, the whole-reading rule, and the threshold.